Two gaps in the editor's file handling. First, Save writes straight over the file even when another program has rewritten or deleted it since the editor opened it, so that program's work is silently lost. Before writing, Save should say the file has been changed by another program and ask whether to save over it. It should not ask when the file was only touched and its content is the same. Second, dropping one local file onto the window, anywhere on it, should open that file exactly as File Open does, including the prompt about unsaved changes.

Today OnFileSave writes to the open path without looking at what is on disk. The existing test SaveWritesAtOnceOrAsksForANameFirst relies on this: it empties first.odf behind the editor's back, saves, and expects no prompt at all. I want Save to notice that the file has changed and to ask "'<path>' has been changed by another program since it was opened.\nSave your version over it?". Yes writes the file. No and Cancel both leave the file exactly as the other program left it, and the document stays modified. That test now has to expect the prompt once and answer Yes.

How to tell that the file changed is the real decision. The modification time is the cheap signal the filesystem offers, but a plain touch would then raise a false alarm, so a touched file must not ask. Size is no better: a rewrite of the same length as kSampleTank changes the content without changing the size, and it must ask. So the check has to compare content, against what the editor last read or wrote. A removed file counts as changed and asks, and Yes recreates it. After a successful save, the remembered state has to follow the new content, or the next save would ask again.

The check belongs inside saving itself, not only in the Save menu handler. The save-before-closing prompt goes through the same save path. Answering Yes to "Save changes" and then No to the changed-on-disk question has to cancel the whole command, so OnFileExit leaves the window visible. Because of this, YesWhoseSaveFailsStopsTheCommand changes too. Its setup for a save that fails probably also alters tank.odf, so the changed-on-disk prompt now comes between the save prompt and the error. The test queues a second Yes and expects all three messages, and the command is still stopped.

For dropping files, the window should accept a drag only when it carries exactly one local file URL. Two files, or an https URL, are refused: the drag enter is not accepted, nothing is asked, and the document is untouched. An accepted drop goes through the same route as OnFileOpen. The save prompt comes first, Cancel keeps the current document, and No opens the dropped file, so the title and the fields show other.odf. The catch is the child widgets. The value box's line edit would take a URL drop as text to type in, and since edits apply at once, the dropped path would land in the document. The combo box therefore has to ignore URL drags on its edit field so they reach the window. The test checks that the edit text stays empty after a cancelled drop. The tree's viewport also needs to let the drop through, and the test drops onto it directly.

The save tests loop over four cases in one window: only touched (no prompt, saved), rewritten at the same length (No), rewritten (Cancel) and removed (Yes). For each case they check the prompts shown, whether "maxHealth = 99" reached the disk, whether the document is still modified, and, when nothing was saved, that the disk content matches what the other program left. They finish with the exit path. Each iteration rewrites tank.odf and reopens it, answering No first to any leftover modified state.

The drop test sends a real drag enter and then the drop event. It uses the enter event's acceptance as the sign that the window took the drag.